The runner currently treats a child's first output line as the recorder's own line whenever it matches the recorder's shape. That means customer code can print a look-alike line and have it shown unframed, as if it were the runner's own. The recorder's report needs to come through a path the customer's printing cannot imitate, and the runner should keep only a bounded amount of it.

Right now the runner spots the recorder's line by reading the start of the child's stdout. It accepts the line only when nothing was dropped and the line matches kAllFunctionsLine or begins with kTargetsLine. Anything the script prints that has that shape gets the same treatment. Output is the wrong place to tell ours from theirs, so I'm giving the child a pipe of its own at descriptor kReportFd (3). The customer's stdout stays customer text. Spec gains report_cap, and when it is 0 there is no pipe and fd 3 is closed like every other inherited descriptor. Result gains report and report_dropped. Unlike the tail kept for out and err, the report keeps its first bytes, because the report comes first.

In run(), the lift step has to move every descriptor it still needs above kReportFd: the three standard sources, the ruleset, errpipe and the report's write end. Then dup2 can never clobber one of them. close_from also has to start past the report descriptor. The parent closes its copy of the write end, and the read loop has to drain the report pipe as well. On the caller side the line is checked strictly: exactly one line, ending in a newline, nothing dropped. The recorder itself probably has to write to fd 3, and that still needs a look. Tests should pin three things. A customer line that imitates the recorder is framed. The real report is recognised. A report longer than the cap is counted in report_dropped.